Opening the properties of a group that has no icon key preselects a green star, although such a group shows a yellow star, and pressing OK then writes star_green into the group. A group with a key the chooser doesn't know loses that key on OK. The dialog should preselect the icon the group actually shows, and OK without picking another icon should leave the key unchanged.

Today the constructor hands iconKey straight to m_chooser->setCurrentIcon, and iconKey() returns whatever the chooser reports. For an empty key the chooser ends up on star_green, so OK quietly turns a keyless group into a green-star group. For a key it doesn't list, it reports an empty string, so OK erases that key. The dialog can't tell "the user chose this" from "this is what I preselected."

I'll keep the key passed in as m_originalKey and select star_yellow when it is empty, since that is what the group displays. I'll also record what the chooser then reports as m_shownKey. iconKey() returns m_originalKey while the current icon still equals m_shownKey, and the picked key otherwise. For an unknown key the shown value is probably empty, so the key survives. Picking the yellow star on a keyless group keeps the empty key, which looks the same. Both members go in the header. The data-driven test should check the preselected icon and the returned key for each case: new group, empty key, money and unknown key.